The "Записать изменённые" button, which sends the register only new and changed articles and deletes the removed ones, sits in the bottom button bar of the articles page. That bar is already full at the window's smallest width, so the extra button crowds the other buttons or gets squeezed. It needs a home where it stays visible and usable at the smallest size.

Today CreateBottomBar builds a row of buttons through a local add helper. The first is Button1 ("&Записать товары"). WriteChangedButton comes next, then Button2, Button3, Button13 and the rest. At the window's minimum width that row has no room to spare, and WriteChangedButton is the one that pushes it over. The top bar has a different layout: the find edit, then a stretch, then the flat "&Очистить таблицу" button. Whatever goes after the stretch stays at the right edge and has space before it. I'll move the button there.

I'll build WriteChangedButton in CreateTopBar as a plain QPushButton parented to bar. It keeps the same mnemonic text and the same tooltip, and I connect clicked to WriteChangedClick with a lambda. It goes after the stretch, followed by a 12-pixel spacing so it doesn't crowd the clear-table button. I'll keep it a normal push button rather than a FlatBoldButton, so it reads as an action and not as a speed button. The member name stays the same, so the test that calls Page().WriteChangedButton->click() and checks the preview counts and the writes keeps working. I should check that the &м accelerator doesn't clash with anything now in the top bar. It's also worth checking by eye that the top bar still fits at the smallest width.